The test suites each build their own copy of a "discovered MK8 device" record: the state harness, the poller harness, the registry and concurrency tests. The copies have drifted apart in which fields they fill. I want one shared sample-device definition that every test uses, so fixtures stay consistent.

Today `StateHarness::add_device` fills in a `DeviceRecord` by hand. It sets address, port 1312, an instance name built from the label, device name, model "MK8", the VlMk8p product id and eight channels. It also gives each channel its own index as `link_id`, so every channel is its own master and nothing is linked. The registry, poller and concurrency tests carry near-duplicates of this. The concurrency copy leaves out port and model, and none of the others set `link_id`. A fixture change then has to be repeated in several places, and the copies quietly differ.

I'm moving the record-building into a shared `support/sample_devices.hpp`. The harness will call `discovered_unlinked_device(address, label)`, and the other tests will call `discovered_device`. I'm keeping a separate unlinked variant rather than folding the per-channel `link_id` loop into the common helper. The harness's link-group tests depend on channels starting as their own masters, while the plain discovery records never set that and their tests were written against that shape. I still need to check that the unlinked helper matches the old fields exactly: port, model, eight channels, and `link_id` equal to the index. If it does, the existing harness tests should pass unchanged, which is what they should confirm.